The helpers for the `.korvel` folder layout (where the project folder lives, root lookup, folder creation) sit in a general project utilities module. Every caller, including the manifest code, has to depend on that catch-all module. The layout should have a dedicated home that these callers can depend on instead.

Today `manifest_path` and `lock_path` build their paths from `utils::korvel_dir(root)`, which is why this file includes `core/project/utils.hpp`. The layout helpers now get their own header, `core/paths/paths.hpp`, in namespace `korvel::paths`. It declares `korvel_dir`, `find_korvel_root`, `ensure_dir` and related helpers. So I point both functions at `paths::korvel_dir` and swap the include. Nothing else here needs the utils module, so that include can go. The file names `korvel_manifest.json` and `korvel_manifest.lock` stay exactly as they are.

The same rename applies across other callers: test fixtures that create the project folder, the snapshot command (which also moves to `paths::ensure_dir`), and the export path. Some of these keep the utils include for other helpers. If `utils::korvel_dir` is removed, the build will flag any caller I miss. The paths themselves do not change, so the existing manifest save and load tests should keep passing unchanged. That is the check: the manifest still lands at `<root>/.korvel/korvel_manifest.json`.